The saver is getting a display mode that draws into a window it is handed, under xscreensaver. Its command line can name an X display with -display, and the window it draws into was made by someone else with whatever visual that program chose. The shared X11 helpers can't serve it today. They only open the display from $DISPLAY, and they only check the 32-bit pixel layout for the 24-bit visual they pick themselves. The display mode needs to open a named display, with a clear failure message that names it. It also needs to tell whether a given window's visual and depth can take the frame as written.

Right now openXDisplay always calls XOpenDisplay(nullptr). When that fails, it builds the failure text from getenv("DISPLAY"), or reports that DISPLAY is not set. chooseFrameVisual picks a 24-bit TrueColor visual and then does the layout check inline. It asks XListPixmapFormats for the bits per pixel at depth 24, then requires 32 bits per pixel and byte-aligned red, green and blue masks through isByteMask. The display mode won't pick a visual. It gets one from an existing window, probably through its attributes, at whatever depth that window has. So the check has to work for any visual and depth.

I'm giving openXDisplay a name parameter that defaults to the empty string, so the full-screen window and the preview pane keep calling it unchanged. An empty name still passes nullptr, which keeps the $DISPLAY behaviour. A non-empty name is passed as is. On failure, the message quotes the name that was asked for instead of $DISPLAY, so a mistyped -display argument shows up as itself. I'm moving the layout test into hasFrameLayout(display, visual, depth) instead of copying it into the new window code, so both callers share one rule. It also checks c_class == TrueColor itself. chooseFrameVisual only looks for TrueColor visuals already, but a foreign window might be PseudoColor. chooseFrameVisual then calls it with depth 24 and keeps its existing failure text. The header comment and declaration change to match, and the file's leading comment now names the display mode's window as a third user.

On edge cases: if no pixmap format matches the depth, bitsPerPixel stays 0 and the check fails. If XListPixmapFormats returns null, it also fails rather than crashing. A test should pin down that an empty name reports $DISPLAY, and that a named display that can't be opened reports the name. The option-parsing side already has its own tests for -display routing and window ids.